The application-shell test harness cannot reach the onboarding's permission screens. The app's permission access gives no permission centre to tests, so onboarding pages that show microphone, computer-audio, speech-model and translation readiness cannot be driven or photographed. The harness should build a real permission centre over faked sound-server and speech services, so tests can set what the computer has and check what onboarding shows.

Today the app rig builds only the session fakes, a fake desktop, the update UI fake, the update controller and the app. The permissions fake the session builds probably hands back no centre, so onboarding under test has nothing to show. I want a real PermissionCenter, not a fake one, because its rules are what the screenshots should reflect. I feed it a FakePermissionProbe tied to the rig's manual clock, a FakeSpeechEngine, the rig's desktop links, and a getter that returns the rig's translation engine. The probe class now lives in shared test support, moved out of the permission-centre tests so both places can use it.

Order matters. The centre has to exist before the permissions fake is built, because makePermissions copies rig.permissionCentre into the fake when it is built. So I create the centre right after the update configuration is set up. The getter captures a copy of the shared_ptr engine, so it never depends on the rig reference staying live. Members are declared so that probe and speech are built before the centre and outlive it. A screenshot test should open the onboarding view, step through the welcome, permissions, denied and readiness pages, change the probe's devices and error and the installed models, and check that the pictures change to match.